Scripts cannot record or play replays through the game object. The methods ReplayRecordingStart, ReplayRecordingStop, ReplayStart and ReplayStop are registered, but calling them does nothing. GetReplayFiles pushes nothing, so a script gets no list back. The game class can now record, list and play replays, so script authors should be able to use these features from Lua under the same method names. Recording and playback should start from a given name, and the two stop calls should end them. GetReplayFiles should return a table of names in the same shape that GetSavedGames already returns.

In the method table for the game's script binding, the five replay entries all point at PushesNothing. A comment next to them says replays are not recorded by this game class yet. The game class now has ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop and GetReplayFiles, so those placeholders are stale. The task is to bind each script name to the matching real member function, using helpers the file already has wherever they fit.

Two of the requests take a name: starting a recording and starting a replay. Save and Load are already bound through ByName, which presumably reads a name argument from the Lua stack and forwards it. I'll route both start calls through ByName too. That assumes the game's start functions have the same signature ByName expects for Save and Load, which the compiler will confirm. The two stop requests take no arguments. The existing GoTo template calls a no-argument member and returns zero, which is exactly right for them. Its name suggests level navigation, though, so I'll rename it to Run and add a short comment saying it covers level moves and replay stops. The GoToNextLevel, GoToPreviousLevel, GoToLastLevel, GoToFirstLevel and GoToStartingLevel entries then switch to Run as well. The behaviour is the same; only the name is clearer.

For the listing, GetSavedGames already builds a Lua table from a std::vector of names filled by the game. GetReplayFiles needs the same thing. I could write a second near-copy, but that duplicates the table-building loop. Instead I'll make the function a template, GetNames, parameterized on a const member pointer that fills a std::vector<std::string>&, and instantiate it for both GetSavedGames and GetReplayFiles. That requires Game::GetReplayFiles to have exactly the same signature as GetSavedGames, const and taking the vector by reference. I need to check that in the header. The table creation, the starting key of 1 and the return count stay the same for saved games.

Edge cases: an empty replay list should still produce an empty table rather than nothing, and the shared code handles that. A missing or non-string name passed to ReplayStart or ReplayRecordingStart goes through whatever ByName already does for Save and Load. I'm not adding separate handling. The MakeMethods<60> count doesn't change, because every entry is replaced one for one. I should also check whether any script documentation or caller relied on GetReplayFiles returning nothing.

The test should drive everything from Lua against a real game object, pushed as a global. It should start a recording under a unique name, tick a few frames and assert IsRecording is true. Then it should stop, tick, and assert recording has ended. Next it should iterate game:GetReplayFiles() in Lua and assert the new name appears. Finally it should start playback of that name, tick, assert IsReplaying, then stop and confirm replay ends after a couple of ticks. The ticks matter because the game may only apply these requests on a later frame. The test should assert state after ticking rather than immediately after each call.